The simulator's year-by-year output covers titles wrapped, energy spent, cash spent, and end-of-period cash, maximum energy and age. It never says how famous the actor has become. Both the decade table in the run report and the per-year tab-separated report file should also show the fame level reached. That way a long simulated career shows whether fame grows as it should, and balance problems or regressions in fame progression can be seen and compared across runs without attaching a debugger or writing one-off tests.

Today printRunReport prints one row per decade from report.spans(kDecade). It reads the span's YearOfPlay and prints titlesWrapped, energySpent, cashSpent, cashAtEnd, energyMax and age under a header that lists those columns. In main, the yearly report file gets a header line with titles_wrapped through age, followed by one column per record list. Each year then adds a row built from sim.report().years.back(). The YearOfPlay struct is gaining a fame field, which the simulator fills with the fame level from computeFameBreakdown when a year's last week is over. So the value already exists, and this file only needs to show it.

I place fame after age in all three places, so the existing columns keep their positions. In the report file, the per-list count columns shift right by one. Anything that parses that file by column name keeps working. Anything that parses by index, such as a plotting script, probably needs a look. The printf format gains one more %4lld, and the value is cast to long long like the other integer columns, so the specifier and the argument match. The header text gets ", fame" inside the parentheses. I split that string across two literals to keep the line short, and the printed text is unchanged apart from the addition. In the TSV, the header gets a "fame" column and the row gets the value in the same position, so header and rows stay aligned.

One edge case: fame is only set when the weeks played since start reach a multiple of 52. For a partial final year it stays at its default of 0, or at whatever the decade span carries over, which I should check in how spans merge years. A test should check that a full simulated year's YearOfPlay reports the computed fame level. It should also check that the TSV header and the data rows have the same number of columns.